Unit names for length and force are hard-coded in two small private tables, so they can drift from the units the library actually defines. Temperature, time and energy have no names at all. `--units` accepts only the exact spellings "m", "kN" and so on. It should take any library unit, any case where unambiguous, and common aliases like "kip".

Right now the header exposes LengthUnit/ForceUnit and LengthCode/ForceCode, and they are backed by fixed arrays: {m, cm, mm, ft, in} and {kgf, tonf, N, kN, lbf, kips}. The unit code is only an index into one of these arrays. Lookup is exact string equality. As a result, "KN", "kip" or "newton" all fail. The arrays also duplicate what zar::lib already knows through FindUnitDef, and they cover only two kinds. The fix is to ask the library itself. Every name will come from FindUnitDef by kind and code, with a TUnitName pair for the kind and code. That is better than widening the arrays or adding more per-kind functions, because the library's table then stays the only source of truth.

The lookup has to be ordered. Exact spelling across all kinds comes first, so "m" and "min" stay distinct. A case-insensitive match comes next, then a small alias list. Since a name now resolves to any kind, AskedUnits has to check that the first part is a length and the second a force. It also has to keep rejecting input with no comma. The info text switches to UnitName. Tests should cover "m" versus "min", "KN", "kip", "mm,kN", "kN,mm" rejected, and an unknown code giving "?".